When the warp has already produced a cube face, SaveCubeFaces reports progress that imitates what cutting that face would print. That rule is written out separately in two branches, so the two copies can drift. They should share one definition, with unchanged output.

Today, when made.written[i] is set, the loop prints two ".." updates for the back face (i == 3) and four "." updates for a polar face (i >= 4). It then rethrows any stored failure and skips the face. When a polar face is instead taken from made.polar, it prints four "." updates through a separate inline loop. These are two copies of one rule. A change to what a cut reports would have to be made in both places, and it would be easy to miss one. I am folding the rule into one local lambda that captures i and calling it from both branches. In the polar branch i is always at least 4, so that path still prints exactly four dots. Faces 0 to 2 that the warp wrote still print nothing extra.

I also want the header comment on WritesJpegAsMade to state the consequence. A face for which it returns true is encoded as its rows are made instead of going through SaveImage. A subclass whose SaveImage does more to a JPEG face must say so there. A test should pin the exact progress sequence for each face on three paths: warp-written, polar-made and cut. The sequences should match what they were before. Whether they match cut(i)'s own output still needs a look.